The helper's log output is hard to use. Everything it writes is a free-form text line, so an administrator reading the journal cannot filter by kind of event, and cannot tell which caller, path, user or group a line belongs to unless the wording happens to say so. Changes that succeed leave no record at all. Each line the helper writes should become a structured journal entry with a stable message ID, a priority, and the request's details, including who called. Every file or directory it creates, and every attribute change it makes, should leave an audit entry.

Right now `takeOver` and the `ZelHelper` entry points mix two ways of logging. Refusals and failures go through the `Request` object. Other lines call `systemLog` directly and carry none of the request's context. These include the read failure and the announcement in `takeOver`, the "doesn't exist" notes in `createFile` and `createDirectory`, and the missing-volume errors in `createDirectory` and `permitAccessToPath`. `Request` is built from the operation name, the path and the channel only. The user and group the caller asked for never reach the log. When a create or `setAttributes` call succeeds, the function returns true and writes nothing.

The fix is to route every line through the request, so the request can attach its fields and a message ID for the kind of event. The same missing-volume text in `createDirectory` can then carry the same ID as the line the manager writes for that case, and a journal query finds both. I could instead add "user=… group=…" to the message text. I'm not doing that because native journal fields can be queried on their own, and the text is already escaped at the sink, so packing more into it only makes it harder to read. The `Request` constructor therefore takes the user and group as well. I am reordering it to operation, channel, path, user, group so the request-specific values sit together. Every construction site has to change with it, including operations further down this file that I haven't touched yet, and probably others elsewhere.

Failure IDs should be specific to the event. Both `setFailure` returns in `takeOver` get the "privileges not set" ID, and `readFailure` gets its own. I'm less sure what `request.failed` does when no ID is passed, for example on the `!missingItself` path in `createFile`. I need to check that it has a sensible default and doesn't end up with an empty MESSAGE_ID.

For the audit, the key point in `takeOver` is timing. `setAttributes` probably refreshes `item.status`, so I copy the `struct stat` into `before` ahead of the call and pass before and after to `auditChange` only once the call succeeds. Nothing is audited on a failed call. In `createFile` I audit after the create succeeds, recording the path, group and `kFileMode`. In `createDirectory` one call can create several missing components. When `names` holds more than one, the audit line also notes the missing parents from `walk.path(walk.missingIndex() + 1)`, so a reader knows more than the leaf was made. Modes are formatted in octal to match how people read permissions.

Audit lines should not let a caller flood the journal. The limiter code is gaining a separate audit limiter next to the refusal one, and `logAuditLine` bypasses it for uid 0. I need to make sure `request.audit` and `auditChange` actually go through that path rather than writing straight to the sink.

A test should bind a datagram socket at the sandboxed journal path and trigger a refusal from `createDirectory`, using a path containing a newline. It should read back one entry and check the following: MESSAGE_ID is the refusal ID, PRIORITY is 4, SYSLOG_FACILITY is 1, the operation, user, group, caller uid and pid and rule fields are present, the path is escaped as `\x0a`, and MESSAGE contains no raw newline. I'd also like a test that a successful create and a successful attribute change each produce one audit entry with the expected ID and before/after modes, and none when `setAttributes` fails.